When a `set` line mixes full-ESC fields with V1-series fields, the CLI still looks for the adapter and waits for the ESC before refusing the line. No ESC takes both kinds, so it should refuse at once and name one field of each kind. Also, when a BEC-only field is refused on a V1-series ESC, the message should say that this ESC has no BEC.

Today CommandSet parses every field=choice into the changes list. Only after CheckAdapterPresent, building CliWorld and WaitForRead does it compare each field's v1 flag with the session's kind and bec_only with the BEC block variant. A line that mixes v1 and non-v1 fields can never succeed, yet the user needs hardware attached and waits for a read before being told so. Right after parsing, before the adapter check, I will compare each change's field->v1 with the first change's. On the first mismatch I pick which of the two is the full-ESC field and which is the V1 one, and return Usage with both names. A single-kind line is untouched and still gets the per-ESC check later.

The later message is also wrong in one case. On a V1 ESC it chose its wording from bec alone. So a full-ESC field on a V1 ESC without BEC read "this V1-series ESC", and a refused bec_only V1 field never mentioned the BEC. Once mixed lines are refused early, a v1 field that fails there on a V1 ESC must be a bec_only field on an ESC without a BEC, so I key the wording on the field's v1 flag instead. Tests should cover a mixed line failing with no adapter attached, with both field names in the message, and the three wordings of the later refusal.